When an image sheet is too large to decode, the worker thread that decodes images runs out of memory and takes the whole game down with it. The same happens if the system refuses to start that thread at all. One bad or oversized image should not end the game. The wanted behaviour: an image whose decode fails stays empty, and the log says which file failed and why. Later images still load. If the loader thread cannot be started, image loading is switched off with a single message, and the game keeps running without images.

Right now the `Loader` class in this file owns a single worker thread. `Queue` starts it lazily. `Run` pops jobs and calls `Decode` outside the lock, with nothing around that call to catch an exception. Once `stbi_load` has produced pixels of the sheet size the header gave, `Decode` premultiplies them and builds a mipmap chain for each tile into `out.chains`. That building allocates a lot, and for a big sheet it can throw `std::bad_alloc`. Such an exception escapes the thread's function, so the runtime terminates the process. The pixels also leak on that path, because `stbi_image_free` only runs after a normal return. There is a second failure in `Queue`: if constructing the `std::thread` throws `std::system_error`, that exception passes up through `LoadImage` into the game.

I want to move the worker out into its own unit, `image_worker.h`, as an `ImageWorker`. I considered wrapping `Decode` in a try/catch where it sits now, but that would leave the thread-start failure unfixed, and none of it could be tested without real files and a real memory shortage. Taking the decode function in the constructor lets a test supply one that throws on purpose. An optional thread-starter callable lets a test make thread creation fail. `Job`, `Decoded` and `Chain` go into the header with the worker, so this file keeps only the stb-based `Decode`, and `TheLoader()` builds the worker from it.

The worker's contract changes in three ways. It catches exceptions from the decode and still posts a `Decoded` for that ticket, with `ok` false and `path` taken from the job. I plan to fill `error` with "out of memory" for `bad_alloc` and with `what()` for any other exception, then move on to the next job. `Queue` returns false and explains in `why` when the thread cannot start. After a refusal nothing sits queued, and a later `Queue` simply tries again. `Stop` has to cope with a thread that never started. The cancel, recycle and garbage-freeing behaviour should carry over unchanged. I still need to check that a cancelled job that throws gets discarded like any other cancelled result.

In `Decode`, a small RAII guard takes ownership of the pixels as soon as `stbi_load` succeeds. That frees them on every path, whether the body ends in a size mismatch, a normal return, or a throw from chain cutting. The explicit free at the end then goes away. In `PumpImageLoads`, a failed result already marks the image `kFailed`. I now print the reason when `error` is set. A decode that returns `ok` false without an error, such as a damaged body, stays quiet as before.

In `LoadImage`, if `Queue` refuses, I print once behind a static flag so a level full of images doesn't flood the log, and return handle 0. That return happens before the image is placed in the `Images()` table, so it probably leaves no half-made slot behind. Callers already have to handle handle 0 when a file is missing. I still need to check that every draw path treats a 0 handle as "nothing to draw".

The tests should pin down the following. Three queued jobs, where the first throws `bad_alloc` and the second a `runtime_error`, give three results in queue order. The first has the "out of memory" reason and its path. The second carries the exception's message. The third still succeeds with its chain and an empty error. Separately, a starter that throws `system_error` makes `Queue` return false with a non-empty reason, both the first time and again later. The decode function never runs, no results show up, and `Stop` returns without anything to join.